`lumetra snapshot -o PNG` accepts an output path whose directory is missing or cannot be written. It starts the virtual X server, runs the editor and feeds the audio, and only then fails with exit code 1. A bad output path is a usage error. It should be refused at once, before anything starts, with a "cannot write" message and exit code 2. The usage text should list output errors among the code-2 cases.

Right now `parse` only checks that `-o` was given and is non-empty, and that the output is not `equivalent` to the module or the audio input. Nothing looks at the output's directory, so a path like `dir/no/such/dir/x.png` gets through. It probably fails only when the PNG is finally saved, which is after Xvfb and the editor have run, and it is reported as exit 1. I'll add the check in `parse` next to the existing input/output clash check, throwing `lumetra::UsageError` so the exit code is 2 like the other argument problems. The check finds the parent directory, using "." when the path has none, so a bare `x.png` is judged against the current directory. It gives one message when that directory does not exist and another when `access(dir, W_OK)` fails; that call needs `<unistd.h>`.

I'm not trying to open the file early. That would create or truncate the output as a side effect before the run even starts. The check can still miss cases, such as an output path that is itself a directory or a disk that fills up. So the later save failure stays as exit 1. The usage string changes to name output errors under code 2. In the bad-request test, the missing-directory case moves from 1 to 2 and still matches "cannot write". A case for an existing but read-only directory would also be worth adding, though it may behave differently when the tests run as root.